When a caller aborts a streaming turn while an error answer's body is still arriving, the stream ends with a bad-response failure and telemetry gets an error report. It should end quietly with the "unreachable" failure and no report, the same way an abort at any other point of the stream does.

In nextEvent, when the status is not a success or there is no body, I call failureBody to read whatever the server sent. That function awaits bodyText and tries readFailure on the result. If that gives nothing, it builds a name from the status (for example "ApiHttp503", or kUnexpectedAnswer for a success with no body), reports it through reportError with kBadResponse, and returns it. An abort of the outgoing signal cuts the body read short, so the text is missing or partial. The code then treats that exactly like a malformed answer and files a report. The check of s->finished afterward may not catch this case, since the test expects a settled failure and not an empty end.

My fix is to pass the outgoing signal into failureBody as an optional argument defaulting to an empty signal, so other callers keep their current behaviour. After readFailure finds nothing, the function checks signal.aborted() and returns client->made(kUnreachableCode) without reporting. A body that arrived complete and parses still takes precedence, because that check comes first. The test should pin down three things for a 503 whose pieces arrive slowly and which is aborted partway: the answer settles, its code is "unreachable", and the reports stay empty.